User settings have no size limit today. A script can store a huge string or many large entries, and then every flush writes it all out and the next start reads it all back. Settings should stay small. An oversized entry should be refused with one log line, and the key should keep its old value. An oversized store file should not be loaded.

Right now the header only promises that each key keeps the kind its setter wrote and that a null key stores nothing. The store accepts any value of any size, and at startup it reads whatever file is on disk. Nothing stops a runaway script from filling the settings with megabytes that every later flush and load has to carry. I want the limits in the header as public constants, because tests and callers need to reason about them. One limit covers a single entry, key plus value. One covers the whole store. A larger one covers the file on disk, four times the store limit, since the file has plist markup on top of the raw bytes.

The setters stay void. The comment has to say what happens on refusal: one log line, and the key keeps its previous value. Replacing an entry must count only the size difference. That way shrinking an entry always succeeds, even when the store is full. An oversized file should be handled like an unreadable one: set it aside and start empty, not truncate it or partly parse it. Tests should pin down these boundaries: an entry exactly at the entry limit is stored, and a long key with a one-byte value is refused. A run of many medium entries should stop exactly where the store limit is reached. Loading an oversized file should leave a .bad copy and a small new store after a flush.